There is currently no way to save a rack's settings to a file, compare a saved copy with what the device holds now, or write the settings back. Operators need this to recover from unwanted changes. It should apply to a logged-in coupler or any of its sub modules.

Today the main frame declares command ids up to ID_DOWNLOAD_IO at 0x8026, and each has a handler. selectedForCommand accepts only three kinds of selection. Coupler and UsbCoupler require a coupler. SubModule requires a sub-module slot. None of them accepts "anything in the rack". The new backup, compare and restore command is about the whole rack, so it should work from a coupler node or from one of its sub modules. I'm adding a Rack variant for that. It only needs something selected and then falls through to the shared logged-in check. I'm not reusing Coupler because that would force the user to reselect the parent first.

The header gains ID_RACK_CONFIG at 0x8027 and an onRackConfig handler. The source file needs a menu entry under the config menu. It also needs the command added to the list that stops the periodic refresh, because the dialog is modal. Enabling is idle && selected. After the dialog closes, the workspace should reload, since a restore may have changed what the pages show. A test should back up the rack, change settings through the library, and check that the comparison lists exactly those changes. It should also check that a restore writes them back, and that identity settings like the name stay untouched unless their row is ticked.